The streaming `on_head` callback is ambiguous today: it is unclear whether it fires before any body byte, and how interim 1xx responses and followed redirects are treated. Callers also cannot refuse an https-to-http redirect or cap the size of body chunks. The header should promise and offer all of this.

Today `on_header` clears the header list and resets `head_done` whenever a new "HTTP/" status line arrives. `finish_head` then reads the status and content length from libcurl with `curl_easy_getinfo`. It is probably first reached from the body path, so a body that breaks off at once may never announce a head. I want the head announced at the blank line that ends the final head. Interim 1xx heads (except 101) are passed over. So are 3xx heads with a Location that libcurl will follow, unless the status is 304 or `max_redirects` is 0. The status comes from the status line. Content-Length is parsed by hand with an overflow guard, and chunked coding overrides it. Trailers that come after the head is done are ignored.

In the header I document that contract. I add `https_redirects_only` and `receive_buffer`, with 0 meaning the library's default. Both still need wiring into the transfer setup, probably as libcurl protocol and buffer options. I also document the "599 <unknown status code>" form of `status_with_reason`. Tests should cover these cases:
- a redirect chain and a 100-continue each call `on_head` exactly once, with the final status;
- chunked coding beats Content-Length;
- an immediately failing body reports a body error;
- an https-to-http redirect is refused when the option is set;
- chunk sizes respect `receive_buffer`.